When the seen-contact hash table in WorkedSets fills up and grows, it rebuilds itself by calling back into firstTime for every stored hash. That means it zeroes and recounts contacts_ and re-runs the growth check on each reinsertion. It works today, but it is fragile and does extra work. Growing should copy the existing hashes straight into the larger table, and duplicate detection should behave exactly as before.

Right now firstTime grows when (contacts_ + 1) * 2 exceeds seen_.size(). It swaps a table of at least 1024 slots, or double the old size, into seen_, sets contacts_ to 0, and then calls firstTime on every non-zero old entry. Each of those nested calls tests the growth condition again, maps 0 to 1 again, and increments contacts_ to rebuild the count. With the current doubling, the rebuilt count stays well under the new threshold, so nothing grows a second time. Still, correctness depends on that arithmetic. A change to the load factor or growth step could trigger a growth in the middle of a rehash. Recounting contacts_ is also pointless, because the number of distinct entries does not change during a rehash.

I'll move the linear-probing loop into a free helper in an anonymous namespace. It takes the table and a hash that is never zero, and reports whether the hash was new. The growth path calls the helper directly and leaves contacts_ alone. Old entries are already non-zero and distinct, so the rehash needs no 0-to-1 mapping. The normal path maps 0 to 1, calls the helper, and increments contacts_ only when the hash was new. The probe start, the multiplier, the shift of 20, the mask and the growth sizes all stay the same. A test should insert enough distinct hashes to force several growths, check that each returns true once and false afterwards, and include 0 among them.